Two parts of the code break the project's naming and include conventions. In the font engine and the layout parser, constants carry a leading "k" prefix, but constants elsewhere in the codebase use plain names. Project headers are also included before system and third-party headers, when the convention puts them after. These files should follow the same conventions as the rest of the code, so that they read consistently and style checks or reviewers stop flagging them. Nothing should change at runtime: glyph loading, italic shearing, font file lookup and layout depth checks must behave exactly as before.

The font engine currently has three constants with the "k" prefix. kLoadFlags combines FT_LOAD_NO_BITMAP and FT_LOAD_NO_AUTOHINT and is passed to FT_Load_Glyph in TFontInstance::Render. kShear is the matrix for the roughly 12 degree italic slant, used with FT_Outline_Transform. kFiles is the function-local static table in TFontEngine::Face that maps a family and a bold flag to a resource name. I plan to rename these to LoadFlags, Shear and FontFiles. "Files" alone is too vague for a local table, so FontFiles says what the table holds. The values, and every use of them, stay the same, so rendering output cannot change.

The include order is the other issue. At present "platform/Cp1252.h" sits directly after the file's own header and before the FreeType includes. I want project headers to come after third-party and system headers. FreeType makes this slightly awkward: ft2build.h has to come before the FT_FREETYPE_H, FT_OUTLINE_H and FT_TRUETYPE_TABLES_H macro includes, because those macros are defined by it. So I put ft2build.h first, then the project header, then the macro includes. Putting Cp1252.h between ft2build.h and the macros is harmless, since it does not depend on anything FreeType defines. The layout parser gets the same treatment: Cp1252.h moves below strings.h and the C++ standard headers.

In the layout parser, ParseObject and ParseValue check depth against kMaxLayoutDepth. That constant is not declared inside the file, so it probably lives in a shared layout header. Renaming it to MaxLayoutDepth means changing that declaration too, and then searching the project for any other users of the old name. The compiler will catch any I miss. I also have to keep the comparisons exactly as they are, "depth > MaxLayoutDepth", so the nesting limit and the "objects nested too deeply" and "values nested too deeply" messages stay the same.

Because this is a pure rename and reorder, the main check is a clean build with no leftover k-prefixed references. Existing tests should pin down the behaviour. For fonts, that means glyph advances and bitmaps for regular, bold and italic text across the three families, which exercises LoadFlags, Shear and FontFiles. For layout, a test that nests objects or values one level past the limit should still fail with the same message, and one exactly at the limit should still parse.